When a source file produces a huge number of errors past --max-errors, the linter keeps reading it just to count errors it will never show. Reading should stop after a bounded count. The report should then say, in both the text and the JSON output, that the rest of the file was not read.

Today each FileLint carries a bare errorsNotShown count that LintSource fills from the collector. LintFiles turns any nonzero count into an ErrorsNotShown entry with the file, the count, options.maxErrors and the current findings position. The collector now stops counting at a limit and asks the compilation to give up on the source. So a count alone no longer tells the reporter whether the file was read to the end. I am replacing the size_t with the NotShown value LintSource now hands back, which carries the error count and a readToEnd flag. LintAll passes it straight through. Passing the whole value is simpler than adding a second out-parameter, and it keeps the per-thread result self-contained.

In LintFiles I only need to forward kept.readToEnd into ErrorsNotShown, in its new position between count and maxErrors. Because the initializer is positional, that order has to match the struct. The entry is still emitted only when kept.errors is greater than zero. A test should cover a file that exceeds the cap and check both the "; the rest of the file was not read" text and readToEnd being false in the JSON. It should also check that a file under the cap still reports readToEnd as true.